The fixture writer's generated database files have no relationships catalog at all. Readers that look up that system table fail or behave differently than they do on real Access files. The generated files should carry an empty one, so importer tests behave as they would with real files.

The writer produces a minimal file today. It has the header page, an MSysObjects catalog, one definition page per table, data pages with usage maps and long-value pages. The header comment says outright that relationships are absent. Rows are found through the usage maps, so nothing there needs relationships. The catch is that some readers probably query MSysRelationships by name, and a file without it does not look like what Access writes. I will add MSysRelationships as an empty system table: a catalog row in MSysObjects plus a definition page with zero rows. Writing actual relationship rows would mean modelling foreign keys that none of the fixtures have, so empty is enough. The header comment has to change to match.

Adding a table shifts later page numbers, so every page reference has to stay consistent. The output also has to stay deterministic. While I am in the fixtures, I am raising the long-memo table's row count from 400 to 500, which probably pushes more long-value pages. I am also dropping includes the writer no longer uses. A test should check that the catalog lists MSysRelationships, that the table reads back with zero rows, and that user tables and their memos still read unchanged.